The structs that hold a checked chart or slider configuration (bar chart, line chart, state slider) carry a "Spec" suffix, which reads poorly beside the "Arguments" structs they are built from. They should be renamed to a clearer parameters-style name consistently, with no change in behaviour.

Today `check_state_slider` and `state_slider_pieces` take a `StateSliderSpec`. The Python bindings store a `BarChartSpec`, a `LineChartSpec` or a `StateSliderSpec` as the `value` of each wrapper. `PyStateSlider::from_arguments` even names its parameter `spec`. The word "spec" does not say much next to `BarChartArguments` and `LineChartArguments`. The struct is simply the set of parameters a widget is drawn from, so I am renaming all three to a `Params` suffix in one pass, and the local `spec` becomes `params`.

I am doing a clean rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, and the naming would stay muddled. This is purely a rename: validation order, field layout and aggregate initialisation stay the same. The `StateSlider.FillAndHandleClampedAtTheLeftEnd` test only needs its type name updated, and it should still pass with three pieces and the same clamping. The header that declares these structs, the chart implementations, any other tests and any docs that mention the old names still need a look and the same update.